The hit detector's filters and the band-decay filters run over the same audio piece. Today they take turns in short runs of a few samples so that the processor can overlap their recursions. Each run reloads and stores the filter state through member arrays. That interleaving is coarse and wastes work. I want both sets of recursions to advance together sample by sample in one loop, with their state held in registers, while the output samples stay exactly the same.

Right now Caida::filtra takes a desde offset so the caller in the engine can alternate it with golpe.filtra in turns of kTurno samples. Each call copies pico[1..3] into locals, cascades the three FiltroSv stages (r500, r2000, r6000), and writes the decaying peaks into picos[1..3]. The filter state lives in the filtros member, and the peaks are stored back when the call ends. Those turns only give partial overlap, and the member state round-trips through memory at every turn. I want the per-sample step to be a small value type the caller can hold in a single loop next to Golpe's equivalent. So Caida gets a Medida struct carrying the three filters, p1..p3, decaePico and the picos pointers, with an inline paso(muestra, j). medida() snapshots state into it and guarda() copies the filters and peaks back. filtra keeps its old meaning and is now written on top of these. The desde parameter goes away.

The non-finite guard must stay inside paso. picos[0] is unused, so medida() gives it a null pointer. The engine needs a joint loop that replaces the kTurno turns, and Golpe needs a matching Medida and guarda. A test should check that filtra over a piece gives the same picos and end state as medida, paso per sample and guarda. It should also check that interleaving with Golpe leaves both bit-identical to running each alone.